Several lines in the settings-save crash test run well past the project's column limit: the filter for leftover temporary settings files, the signature of the child routine that saves and signs until it is killed, the loop that builds the key/value entries, and the assertion that the child died by SIGKILL. Bring them within the limit in the same style used across the rest of the codebase, with no change to what the test does.

The test forks a child that, in SaveAndSignForever, writes the settings with MainConfig::SetMany and calls SignToFile between saves. The parent kills it with SIGKILL at random moments. It then checks that the file on disk holds a whole version and that no "OVLoader.ini.tmp-" leftovers remain, which Leftovers collects from the directory. Four lines here run long: the single-line if that pushes back a leftover name, the function signature, the single-line for that fills entries through KeyName and ValueOf, and the ASSERT_TRUE on WIFSIGNALED/WTERMSIG with its streamed message. The other files are being rewrapped at the same width, probably by a formatter run across the tree. Their class access specifiers indent two spaces, statements after if/for/else go on their own indented line, overflowing parameters align under the opening parenthesis, and a streamed message moves to a continuation line.

I'll follow that style rather than invent another. The single-statement bodies keep their brace-less form and are indented on the next line. The SignRequest parameter aligns under the first parameter, and the "<< the child stopped by itself" continuation gets one extra level of indent. None of this touches behaviour: the conditions, the prefix string, the exit code passed to _exit, and the assertion text all stay exactly as they are. The check is only that the test still compiles and still passes the same way it did before.